When the editor places a new Input or Output gate in a subprogram, it works out the port name itself from language texts. That name can differ from what the shell would pick for a new connector. New connectors should get the shell's own default input and output names, so both ways of adding ports agree.

Right now settleNewGate in the editor calls scr_DefaultConnectorName. That function reads host().languageText(21 or 20), falls back to "Out%d"/"In%d", and scans the logic's gates of the same kind. It duplicates the naming that the shell already does in blk_DefaultInputName and blk_DefaultOutputName. The cleaner split is to ask the model services for the name. The base ShellServices numbers plainly through gt_DefaultPortName, and ShellModelServices overrides that to call the shell's real routines. Then the editor no longer needs its own copy or the language-text lookup.

The direction is easy to confuse. A new input of the subprogram is an Output gate inside it, so the caller passes input as Kind == kKindOutput. In the override, true goes to blk_DefaultInputName and false to blk_DefaultOutputName. I use a zero-filled char[8] buffer, which holds seven characters plus the terminator. I still need to check that the shell routines never write more than that, and that they accept a null proposal, because the editor passes nullptr. A test should check that a new Output gate gets the shell's input name, skipping names already taken.